Today the menu bar and the toolbar each keep their own list of commands, and how a failed command behaves depends on which path dispatches it. Menu items should report failures to the user, and toolbar buttons should stay silent as they do now. That rule should belong to each command's own definition, and a test should enforce it.

Right now the menu rows carry their own names and captions, and the toolbar has a separate `ToolbarButton` array with key, tooltip and picture, plus a dispatch table. Nothing says whether a command reports a failure. The toolbar is silent because its dispatch path swallows errors, not because its commands are defined that way. I am moving both onto one shared command table. Each row has a name, a caption, a picture and an `onFailure` setting. The menu refers to commands by id, and `toolbarButtons()` becomes a list of `Command` ids. The toolbar test's targets rename to `commandTargets()`.

In the menu bar test I want to pin the invariant in the data. Command names must be unique, since the toolbar keys its actions by name. A row has `PassOver` exactly when it has a picture, which makes pictures and toolbar membership the same thing. Every menu item whose role is Command must point at a row with `Report`. Submenus and Nothing rows have no command, so the check skips them. The toolbar test checks from its own side that every button passes over failures.